When the device seed manager makes a new device seed and cannot store it, it says nothing. The seed is sent empty, and the next start makes another seed, with no log line explaining why. The wanted outcome is an error in the log naming the key store's status and, when known, which file could not be written and why, so the failure can be diagnosed.

In the DeviceSeedManager constructor, when no seed is stored, a new one is added. Success sets deviceSeed_ and duplicateItem adopts the stored one, but any other status falls through silently. On the replacement path, inside runExclusively, a seed that was removed meanwhile is re-added with its result cast to void, and adopt() follows. If nothing ends up stored, deviceSeed_ stays empty and no one is told. The keychain now records a failureDetail() (path and system reason) for failed writes, deletes included, so I can log it. I'll add one helper that logs an error with toString(status) and the detail in parentheses when non-empty.

On the add path I call it in the final else. On the replacement path I keep the add's status in written instead of discarding it. I log only when adopt() left deviceSeed_ empty and written is neither success nor duplicateItem. That way a seed another process stored still counts, and a plain read failure is not reported as a store failure. Tests should expect a single ERROR after the existing warnings for "add refused" and for a damaged item whose deletion fails, and no ERROR elsewhere.